When the cue ball is changed by a left press on a ball in the table view, the stroke settings panel's cue-ball choice does not reliably follow it. The panel should show the new cue ball at once, so the settings never contradict the table.

Today the settings panel reacts to value changes: an out-of-range entry is refused and marked, and other edits show without echoing back. A left press on a ball in the view can also pick a new cue ball, which changes the set-up's cueBall. The panel's CueBallChoice probably only refreshes from its own edits or from some update path the view press does not trigger. That leaves the combo showing the old ball while the set-up names a different one. I want the panel to take the cue-ball value from the set-up whenever the set-up changes, whatever the source. That is better than having the view's press handler poke the panel directly, which would couple the two.

The existing test that marks out-of-range values is the natural place to pin this down. I press the left button on the red ball, balls[1], at its mapped screen point. Then I check that cueBall becomes 2 and the choice's currentIndex becomes 1, both in one comparison. The exact mapping from cueBall to combo index still needs a look in the panel code. The change must also not add a step to the undo stack that the test does not expect.